Two things go wrong when the game runs under a bare X server. First, the line saying which renderer draws, and why, is written into the game's trace on standard output, so tests that read that trace see an extra line. Second, when going full screen and no window manager acts on the request, the stage gets the size SDL believes in, not the window's real size, and the shown frames are wrong. The trace should hold only the game's own output, and the stage should match the real window.

Today the constructor reports the renderer choice through TRACE, with the CPU compositor or SDL's renderer and choice.reason, so it lands in the same stream as the game's trace. That is a diagnostic, not game output. I'll write it with fprintf to stderr, which means cstdio comes in, and the Trace.hpp include can probably go if nothing else in the file uses TRACE. The harness is gaining a way to capture a program's standard output separately from its errors, so a test can now check that stdout carries nothing but the trace.

In applyDisplayState, SDL_SetWindowFullscreen is called, then SDL_GetWindowSize, and that size is passed to _stage->hostResized. With no window manager, such as Xvfb with nothing else running, the full-screen request is never carried out. SDL may still report the desktop size while the X window keeps its old one. I'll ask DisplayWatch::windowSystemSize for the real size. If it answers and the size differs, I'll call SDL_SetWindowSize so SDL's frames match, then use the real size for the stage. I won't just trust SDL or wait for an event, because the event may never come. If the call fails, SDL's numbers stand. A window manager that is still working on the request will send the final size later as an ordinary resize.

Tests: run under a virtual display with a chosen screen size (the harness now takes one) and no window manager. Switch to full screen and check that the stage size equals the real window size. Capture stdout and check that it has no "Drawing with" line.